When the plugin editor window opens, the first picture on screen shows the form's default control positions instead of the current parameter values. The controls only jump to the right place on the next idle call. This is a visible flicker of wrong state every time a host opens or reopens the editor. The first paint after opening should already show the values just pushed into the window.

Separately, the bridge test that checks off-thread updates against closing windows rarely overlaps an update with a close. It should reliably exercise that race.

Right now APluginEditor::open creates or reuses the view, stores it in window, and clears the editor-closed flag. It then calls Repaint, EnableUpdater and UpdaterTimer, in that order. The parameter values have already been pushed into the view by then, but the controls don't move to them until UpdaterTimer runs. Repaint comes before that call, so the first frame shows the form's defaults, and the correct picture only appears when the next idle call drives the updater.

The fix is to paint after the refresh: EnableUpdater, then UpdaterTimer, then Repaint. Another option would be an extra repaint or a forced idle after open. That still draws the wrong frame first, and it spends a second paint. Moving the one Repaint is the smallest change that makes the first picture correct. The reuse path, where a second open keeps the window but takes the new parent, goes through the same sequence, so it is fixed too. I'll leave a comment on the ordering so nobody moves the paint back up.

The bridge tests pin the order. The open test checks the last four calls, which become SetEffect, EnableUpdater, UpdaterTimer, Repaint. The open-count test expects EnableUpdater, UpdaterTimer, Repaint on a reused window. The reopen test should now say that Repaint is the last call and UpdaterTimer the one before it. That states the point directly: values in, controls moved, then the paint.

The off-thread test loops 200 rounds of open, idle and close. As written, the close probably usually lands before the other thread pushes anything, so the race it claims to cover is seldom hit. After each open I'll spin briefly. The spin waits until offThreadValues changes or about 2 milliseconds pass, yielding each time. The cap keeps the test bounded if the other thread is slow, and it needs <chrono>. The host test around effEditGetRect and an open with no window is changing alongside this. That is separate work, but I should check that the new ordering doesn't disturb the open path when there is no real window.